On a desktop with no system tray host, hiding the main window loses it. The window disappears, there is no tray icon to bring it back, and the first-hide tip tells the user about an icon that does not exist. Starting the program hidden in that setup has the same result.

When no tray host is present, hiding, closing or minimizing should leave the window minimized on the taskbar. Starting hidden should also leave it there. The show/hide caption and shortcuts should follow what the user can actually see. A later start, the toggle command, or a restore from the taskbar should bring the window back. The tip should wait until a tray exists.

Today AppToggleVisibilityExecute decides by isVisible(). If the window is visible it calls hide() and, the first time, shows the first-hide tip. ShowFromOutside also tests only isVisible(). The tests check the caption and shortcut against form.isVisible(). None of this asks whether a tray host exists. On a session without one, hide() leaves nothing to click. The only ways back are the global Shift+Ctrl+Space and a later start of the program, and the tip's wording assumes an icon that is not there.

The cause is that "hidden" and "reachable again" are treated as the same thing. I want a separate notion of what the user sees: visible and not minimized. I'll call that ShownToUser(). I also want a way to ask whether a tray host is present. I'll add that as an injectable service in TMainFormServices. When the service is not set, the answer is that a tray host exists, so current behaviour is unchanged and tests can switch the host off.

A simpler option is to skip hiding and do nothing when there is no tray. That would make the Hide command a no-op with a caption that lies. Minimizing is better. The window stays on the taskbar, which is the one place the user can find it. SetVisibilityState(false) then gives the caption "Show" and the Shift+Ctrl+Space shortcut. This only works if every check that currently uses isVisible() switches to ShownToUser(). A minimized window is still visible, so pressing toggle again must restore it and not minimize it a second time. ShowFromOutside has the same problem. The start path needs a helper too. ShowAtStart(true) should minimize the window when there is no host and otherwise leave it unshown.

Edge cases. The user minimizes the window by hand with no host. ApplicationEventsMinimize must not hide it; it should only flip the state to hidden. The window manager can restore the window from the taskbar without going through our command. changeEvent should then notice a WindowStateChange that leaves the window shown to the user and set the state back to shown. Otherwise the caption stays on "Show". The tip must not be consumed while no host exists. Since the no-host branch returns before the tip is shown, HideTipShown stays false. The first real hide after a tray appears then shows it once.

The test file needs several changes. ExpectStateMatchesVisibility compares against ShownToUser(). The path table gains a TrayHost field that defaults to true, and the fixture's TrayHost setting is assigned before CreateForm. New paths cover the no-host cases: close minimizes, a manual minimize stays on the taskbar, toggle restores, a second start restores, and a taskbar restore is detected. For the no-host cases I also assert that the window is still visible, and that it is minimized whenever it is not shown. That pins down "on the taskbar" as opposed to "gone".

Two standalone tests are needed as well. The first toggles with no host and expects no prompt and HideTipShown false. It then turns the host on, toggles twice, and expects the window hidden with exactly one message request. The second starts hidden without a host and expects a visible, minimized window with a consistent caption. The close path probably depends on the close handler routing through the toggle action, which still needs a look.